The breaker-window GUI test fixture copies the same setup as the other simulator-backed page tests. It creates the GUI app, launches the relay simulator, builds the program rig, starts the window and resets the rig on teardown. The clock and I/O page tests repeat this too. I want this setup written once and shared, so the fixtures stop drifting apart and new simulator tests are easier to add.

Right now BreakerWindowTest derives from testing::Test and owns its own test::ProgramRig and a unique_ptr to test::SimProcess. Its start() calls test::GuiApp(), constructs the simulator and asserts it is ready, builds the rig from the simulator's ports directory with the model, and starts the window. TearDown resets the rig. ClockBroadcastTest, ClockPageTest and IoPageTest carry nearly identical code. The clock and I/O page fixtures also delete the settings file first, and they each have a protected run() that issues a command and waits for the busy flag to clear. I'm moving all of this into a shared fixture, test::SimProgramTest, which owns rig and sim, does the teardown, and exposes startProgram(simArgs, model) with an optional fresh-settings mode for the fixtures that wipe settings. It also carries a shared runToEnd.

In the breaker fixture, start() shrinks to ASSERT_NO_FATAL_FAILURE(startProgram(...)). That wrapper is needed because the readiness assertion now fails inside a helper, and start() must still stop there rather than go on to connect signals on a rig that was never built. The breaker test never removed the settings file, so it keeps the default mode. After this, its existing tests should pass unchanged. The frame counter, the window lookup and the "opened" status check should behave exactly as before.